Undo can miss a file that a task wrote when that file has been rewritten more than once since. Once a file is replaced, its inode number is free, and a later file at the same path may get it. Today, if the journals record a rewrite from a reused number, the chain from the task's file to the file now at that path can be lost or cut short. The wanted result is that the chain is followed correctly whatever the order in which the journals list the rewrites.

Today `TLaterRewrites` keeps one successor per path, device and inode in `m_next`, and `Add` simply overwrites it. So when an inode number comes back, as in 10 → 11 → 12 and then 12 → 10 and 10 → 13, the two rewrites from 10 collide and the one added last wins. `Leads` then walks a single chain, bounded by `m_next.size()` steps as a guard against loops. Depending on the order of the journals, it either finds 13 or runs in a circle until the bound stops it. The fault is the model itself: one key can stand for several distinct files over time, so it needs several successors.

I want `m_next` to hold a vector of successors, with `Add` appending to it. `Leads` becomes a graph search: a stack of files to visit and a `met` set so each node is seen once. That ends loops without relying on a step count. Reaching `to` returns true, and a dead end only drops that branch. The header type has to change to match. A test should add the four rewrites in every rotation and check three things: 10 and 11 both lead to 13, 13 does not lead back to 10, and a different path does not match.